When a ShellMap removal stops, message 15 can only show one of a few fixed texts. If the catalogue has already been rewritten but the entry's folder cannot be fully deleted, the user should be told which folder was left behind, so they can remove it themselves.

Today `removeCatalogueEntry` takes a `QString* detail`. Through `refuse` it copies one of the `RemovalDetail` strings into it and returns false. `RemoveShellMap` then passes that text straight to `ShowTableMessage(15, …)`. A fixed string cannot carry a path, and the French wording sits inside the removal logic rather than the page. I could keep the out-parameter and format the path there. That would leave user-facing text in the logic layer, and tests of the logic would have to compare French sentences. Instead, the function will return a result holding a stop reason and an optional path. The page will own the wording: the `RemovalDetail` strings go into this header, plus a new `FolderLeft` template with a `%1` for the folder.

In `RemoveShellMap`, each reason maps to its string through a switch. The left-behind case fills in the path through `QDir::toNativeSeparators`, which is why the page needs `<QDir>`. The removal header has to declare the new result type, and the old `RemovalDetail` definition has to leave it, or the two will clash. The callers and tests of `removeCatalogueEntry` also need updating. Tests should check that each stop reason is returned where the old string was set, and that the left-behind message contains the folder in native form.